The function-entry trace for several card methods (tag, related, _label, and a few others elsewhere) labels its arguments with the body's working variable names rather than the parameter names we want to see in the log. We want the logged argument names changed, for example to obj, while each method behaves exactly as before.

Tag, related and _label each open with OG_FUNC(log::MIDDLEWARE, object), and the body then uses object throughout for lookups such as piv::PIV_OBJECT_TAGS, key_reference and object_infos. I want the trace to name the argument obj. OG_FUNC probably records the argument expressions as written, so whatever I pass it is what the log shows. I am not certain how the macro derives the label, so I will check that before relying on it. The simplest route is to rename the parameter to obj, pass obj to OG_FUNC, and bind a reference named object to it at the top, so the rest of each body stays as it is. Renaming object to obj throughout each body would also work, but it touches many more lines and is easier to get wrong.

The binding has to match the parameter's constness. tag takes its ObjectVariant by value, and a const reference to that local is fine. related and _label take const references, so binding another const reference adds nothing at run time. In _label the local std::string label is a different name, so it does not clash. The same approach applies to _import_certificate, _destroy (a non-const reference there), _set_label and object_info_from_card. Existing tests should pass unchanged, because return values and error paths stay the same; the only visible difference is the argument name in trace output.